The scene can only be drawn as one picture filling the whole window, and the per-frame step is tied to GLUT: it updates the clock, draws and swaps buffers as GLUT's display callback. The X11 and Windows savers therefore repeat that work in their own loops. We want one window to be able to show the scene in several regions, for example one per monitor, all at the same moment, with the feathers moving exactly as fast as with a single view. We also want a frame step that any host can drive and then present itself.

Right now this file does two jobs. It opens the GLUT window: openWindow sets up the display mode and caption, sets the window identity, registers display, idle and reshape, and turns off the swap interval. It also draws. display calls updateClock, then drawFrame, then glutSwapBuffers, and idle just posts a redisplay. reshape sets one viewport covering the whole window along with the perspective projection. drawFrame clears the buffers, advances the yaw and draws the sky and feathers once. Inside drawFeathers, each feather is drawn where it stood and then advanced by g_deltaTime.

This gives me two problems. First, only one view exists, because the viewport always matches the window size. Second, the step that advances time and draws only exists inside a GLUT callback, and that callback also swaps. The savers cannot call it, so they copy updateClock and drawFrame and present the frame their own way. I want a step that updates the clock and draws one or more views, and leaves presenting to the caller.

The obvious shortcut is to call drawFrame once per region after setting a viewport. That breaks three things. Each call would clear what the earlier regions drew. Each call would advance the yaw. And drawFeathers would advance every feather once per region, so the field would drift faster on a machine with more monitors. Instead I clear once and advance the yaw once. I read pitch and roll once, then for each view I set its viewport and projection and draw the sky and feathers. Only the last view may advance the feathers; every earlier view draws them without moving them. All regions then show the same instant, and the motion per frame is the same as with one view. For this the feathers module needs a draw that skips advanceFeather, sharing the rest of its code with drawFeathers.

The projection code moves out of reshape into a function that takes a region with an origin and a size. reshape then becomes that function called with the whole window. The guard against a zero height still applies per view, so a region reported with height 0 gets an aspect ratio based on a height of 1 and does not divide by zero. Each view's passes keep their own push and pop of the modelview matrix, so the dolly and camera rotation from one view do not leak into the next. When no views are given, the step falls back to the existing whole-window drawFrame. That path must behave exactly as before, because the savers currently pass no views.

The GLUT-specific pieces are openWindow, display and idle, and they move out of this file, so the captions, swap-interval and window-identity includes go too. The GLUT host probably keeps its display callback elsewhere, calling the new step and then swapping. The web scene test needs to call the step and then glutSwapBuffers itself, and include the GLUT platform header instead of defining its own stub title setter. That suggests the step is declared with default arguments meaning "no views"; I still need to check the header. The X11 and Windows savers hand their event handling, visibility check, wait and present to a shared saver loop, which presumably calls this step.

A test should check that drawing N views leaves each feather where one advance would put it, not N advances. It should also check that the yaw moves once per frame whatever the view count. It should check that every view's viewport is applied before that view's draws, and that the depth and colour clear happens only once. The existing web test still has to see seven draws for a single-view frame.